The shred, overwrite, wipe-free and clean-temp commands write their passes and trust them. Nothing checks that the data reached the device. Users who have to document an erasure want the option to read the passes back: either the last pass or every pass. The outcome should appear in the JSON output, in each history entry and in the HTML report.

The read-back must not inflate the bytes reported as wiped. A mistyped verify mode must be refused with a clear message. Free-space fill files should be read back too before they are removed.

At present the CLI shred path hands a method and options to the file shredder. The writer runs each pass, syncs it and moves on. Nothing ever reads the data back. So neither the JSON result nor the report can say whether a pass was checked. A device that silently dropped or garbled a write would go unnoticed. The engine side is getting a verification setting with last-pass and all-passes modes, plus a read-back hook in the file I/O layer. My job here is to pin down how that surfaces at the command line, and the CLI tests are where I do it.

I want one option with an optional value. Plain `--verify` means last pass and `--verify=all` means every pass. I prefer this to two separate flags: the two modes exclude each other, and a single option makes that obvious. Anything else, such as `--verify=some`, should be a usage error with exit code 2 and a message containing "--verify takes last or all". With no option, verification is off, and the JSON should still say "off" rather than leave the key out. That way a consumer can tell an unverified run from an older output format.

The JSON result gets a top-level "verification" string: "last pass", "all passes" or "off". Each history entry gets a boolean "verified" next to its "state", which should remain "deleted". The HTML report gets a row with the header Verification and the value "last pass read back", "all passes read back" or "off". The item state should read "Deleted, verified" only when verification ran. The report template and whatever builds the history JSON both still need a look, so the flag flows from the engine's history items.

Accounting is the subtle part. The read-back does count toward progress. With three passes plus one read-back over 1010 bytes, the engine test expects bytesCount and bytesProgress of 4 × 1010. But bytesCountFinished must stay at the one-pass size, 1010. In the CLI test, the two files of 300000 and 5000 bytes should give exactly 305000 however many passes ran and whatever was read back. The same goes for wipe-free: on an 8m tmpfs with a three-pass method, the finished bytes must stay at or below 8 MiB and above 7 MiB. Neither the passes nor the reads may multiply them. Fill files must be gone afterwards, otherErrorCount must be zero, and the volume must be marked freeSpaceWiped.

The tests have to exercise the CLI in several ways. Shred gets three subcases: last pass, all passes and off. Each runs against a fresh tree, because the target is removed every time. Auto-save stays switched on so the report path lands in the JSON. Overwrite takes `--verify=all` too, and the command keeps the file at its original size with changed content. Wipe-free needs root to mount a tmpfs, so it skips otherwise. Clean-temp gets a companion test in its own file, so the option probably needs to be parsed in a shared place rather than per command.

Odd sizes matter for the read-back itself. A file that is not a multiple of the block size ends its last read mid-block. Methods with zero cycles write nothing and so read nothing back. The writer-level tests cover those cases, along with injected corruption and read failures, so the CLI tests can stay focused on wiring and reporting.